The state description that automated runs read no longer keeps up with the game. F1 help is moving out of the message line into its own timed panel, and a level's end is getting a level-complete or game-over moment before the screen changes. Neither can be seen from outside, and nor can the level's play time, the window's client size, or how many sound frames were limited. Scripts and tests then cannot check these behaviours without peeking into internals. The description should report all of them in a readable form.

DescribeState already dumps the message line (messageText, messageShown, messageRemaining), the picture size, whether the game is full screen, recorded audio frames, music state and the level bookkeeping (levelFile, levelStarts, levelStartFrame). Until now F1 put its help text through ShowStatusMessage, so the message fields covered it. Once help becomes a panel with its own timer, a run that presses F1 sees nothing in the dump. So I report helpPanel.shown and helpPanel.remainingMs next to the message fields. A test can then check that help is shown while messageShown stays false. The same goes for the end moment. Its kind, whether it is active, how long it has been shown, the level time it records and the title from MakeEndMomentTexts all need to be visible, together with the running levelPlayMs.

For the kind I report a name ("none", "levelComplete", "gameOver") rather than the raw integer, so scripts read intent, not magic numbers. I index a small table with std::clamp(endMoment.kind, 0, 2) so a bad value cannot read past the table. It may show as the wrong name, but it never crashes the dump. Window width and height come from FormClientWidth and FormClientHeight. They sit beside pictureWidth and pictureHeight because the client area and the rendered picture can differ. limitedFrames comes from LimitedSoundFrames and sits next to recordedFrames; it is probably a count of frames the sound limiter acted on.

The shell test fixture has to reset endMoment, levelPlayMs and helpPanel in SetUp, or values leak between tests and the dump shows stale state. Tests should pin down a few things. The help fields turn on with F1 and run down to hidden. endMoment names the right kind after a completed level or a final death. levelPlayMs stops growing once the moment is under way or the options menu is open.